When Clipvane is installed as a package, its registration is machine-wide and the user's own registry holds nothing. The native host that serves the browser extension looks only in the user's registry for the capture page. So on such installs a grab request is answered with "Clipvane is not registered" and no capture dialog opens. The host should also find a machine-wide registration.

Today captureDialogCommand reads the menu entry's page only from HKEY_CURRENT_USER. If that value does not start with "res://", the host reports that Clipvane is not registered. Registration can now be done machine-wide: regsvr with -m writes the menu entry, classes and button under HKEY_LOCAL_MACHINE and leaves the caller's hive alone. The host never looks there, so a packaged install fails. The fix is to read the user's value first and, only if it is empty, fall back to the machine's. A user's own registration still takes precedence. I don't merge or validate both sources, because a user who registered a personal copy should keep getting it. If the user value is present but malformed, it still fails rather than falling back. That matches "the user's own first".

The native-host test should set up exactly the packaged case. It first unregisters the per-user registration, then registers with -m, and puts a machine-wide htafile open command pointing at the fake program. It asserts that the user's menu key is absent. Then a grab must come back ok with outcome "stored". The single started program's fourth argument must be the res:// page built from the library path plus "/ktGrab.htm". That argument is read as index 3 of the recorded argv.